When RX starts and the server gives no details about the talker (no callsign, no city, no client ID), the RX log line comes out with an empty tail after "RX is started:", and in debug mode a stray ": " as well. It should print just "RX is started", the same way a stop without figures is logged as the bare "RX is stopped".

Today HandleRxStart returns early when p_Cfg->System.LogRx is off. Otherwise it always builds "RX is started: " plus CallsignOpname. It appends "; " and CityCityPart only when the city is non-empty. Under f_DebugMode it appends ": " and cr_ClientIDU with no check at all. A default TKyvClientRec, which is probably what arrives when the server has no client list or speaker info, therefore yields a colon with nothing after it, plus a dangling debug suffix. I want to keep the existing formatting and add one guard: if CallsignOpname, CityCityPart and cr_ClientIDU are all empty, log the bare "RX is started" and return. I check the ID too, so a record that carries only an ID still goes down the normal path and keeps showing it in debug mode.

The guard runs after the LogRx check, so a disabled log stays silent. The threaded event test should raise OnRxStart with an empty TKyvClientRec in both the plain RX case and the debug-and-timing case. It should expect exactly "RX is started" in each, which pins down that debug mode adds no ID suffix for an unnamed talker.